The screen-saver module only understands its own Windows-style command lines such as /s, /c and /p. A screen-saver daemon on the X desktops starts a saver differently. It passes -root or --root, or -window-id and --window-id with a window id, and it may name its own window in an environment variable. Today the module does not follow these requests, so it cannot serve as a saver under such a daemon. It should put the console on the root, on the given window or on the daemon's window. It should stop when the window id is broken or missing. Its own command lines must keep their meaning.

This test file covers how the module reads its command line. schirmCommandLine joins argv, and schirmMode decides from the first two characters of the trimmed, lower-cased arguments: /s runs, /c or nothing configures, and anything else does nothing. A daemon argument such as -root probably falls into the "nothing" branch, so the module exits quietly when a daemon starts it. The missing piece is a second reading of the arguments, in the daemon's style, that says where the console should go.

I want that reading to be a pure function. It takes the argument list and the value of the daemon's environment variable and returns a request with a kind (None, Root, Window, Broken) and a window id. That way the rules can be tested here without an X server. A separate window-id parser sits beside it. Parsing the id with a base-0 strtoul would be the obvious shortcut, but it reads a leading zero as octal. For the daemon, "010" should mean ten. So the parser accepts 0x or 0X followed by hex, or plain decimal. It rejects signs, trailing junk, a bare "0x", the empty string and anything beyond 32 bits. It returns 0 for every failure, because no real X window has id 0.

The priority rules are the delicate part. A window id on the command line wins over -root and over the variable, wherever -root stands, and when -window-id appears twice the last one counts. -root alone uses the variable if it parses as a window id; otherwise it means the real root. A window id that is missing or unparsable makes the request Broken, even when -root is also present. Guessing a window there would draw somewhere the daemon never asked for, so the module should end instead. Anything that is not a daemon argument, such as /s, an empty line or "root" without a dash, gives None, even with the variable set. The module's own modes then decide as before. Both the single- and double-dash spellings, and --window-id=N, are accepted.

For the tests I am also rewriting the existing mode test. It currently uses a QTest _data table with QFETCH, which needs SchirmMode registered as a metatype. The new daemon cases would need the nested Kind enum registered too. A local array of cases looped over with QVERIFY2 avoids that and prints the failing input. All three tests then share one style, and <vector> gets included directly since std::vector is used. The mode cases stay identical: /s, /S, " /S ", /c, /c:1234, none, blanks, "/p 4711", /a and "s".

The tests should pin down the hex and decimal forms, the no-octal rule, the 32-bit limit of 0xffffffff against 0x100000005, the sign and junk rejections, and each priority rule above. That includes the daemon's own window chosen from the variable and a junk variable falling back to root.

Beyond this file, the module's startup has to consult the daemon request before schirmMode. It must end on Broken and start the console with the chosen window; I still need to check how that window is handed to the console. The end-to-end tests will probably need a shared support header so they can start the real module under the private X server.